Several processes running the program against the same SQLite database have no way to agree among themselves, for example to take turns on a piece of work. Today the only options would be a separate lock file or locking the database file by hand. Locking the file by hand would interfere with SQLite's own POSIX locks on that file. We need an exclusive, waitable cross-process lock tied to the open database itself. It should end no later than when SQLite closes the file.

This module already keeps a registry of the descriptors SQLite opens: the byDescriptor map, plus holders keyed by file id. It lets me find the database's file by its opened name. Ordinary fcntl record locks belong to the process. If I opened the file myself and closed it again, all of SQLite's locks on it would drop. So I take a duplicate of SQLite's descriptor with F_DUPFD_CLOEXEC and keep it in the file's LockHolder. On that duplicate I use open-file-description locks, F_OFD_SETLKW to take and F_OFD_SETLK to drop. These belong to the shared description, unlike SQLite's, so they don't disturb SQLite's own locks. The header says the lock ends at the latest when SQLite closes the file. Whether that holds through the holder's duplicate is something I still need to confirm in how holders are released. I lock a single byte at an offset the caller gives, meant to be far above SQLite's lock bytes.

I hold the registry mutex only while looking up or creating the holder fd, never during the blocking wait. Waits interrupted with EINTR are retried. A database not open in this process returns false with a message, and any other failure of the locking fcntl reports strerror, which needs cstring. The header comment also names read-only files as a failure case. Tests should show that a second process blocks until the first drops the byte. They should also show that taking and dropping the byte leaves SQLite's locking and ordinary reads and writes working.